The console box in the simulation questions matches typed commands word for word against a fixed track. It does not act like a real router. Abbreviations such as "conf t" are rejected. Up and Down do not bring back earlier lines. Tab does not complete a keyword. "?" gets typed into the line as text. A line the router would refuse gets the generic "Command not found." answer instead of the router's own message. For questions that ask for router-like matching, the console should read lines the way the router does, so candidates can practise with the habits they will use on real equipment.

Right now RouterConsole::press discards every arrow key and types each Character key into the line. Only Character, Backspace, Enter, Paste and Arrow are handled. judgeLine passes the line to clsCiscoTerminal::ValidateData and returns one of three results: nothing when the step is accepted, TrackComplete when flagStepsOver is set, and CommandNotFound in every other case. Nothing looks at the mode the prompt shows, and no earlier lines are kept. That behaviour is correct for word-for-word questions, and it has to stay exactly as it is for them.

The terminal now knows whether its SupportedCommands ask for router matching (routerMatching()). It can judge a step against a CommandTree picked by the prompt, comparing the parsed words instead of the raw text. The console has to offer the keys that go with that mode. I am gating everything on `terminal_.routerMatching() && !locked_`. With that gate, a word-for-word question behaves as before: "?" is typed as text, Tab does nothing, and Up and Down are swallowed the same way Arrow is. ConsoleKey gets Up, Down and Tab, and the switch has to list them so it stays exhaustive. I return early for Up and Down, as Arrow already does. That keeps them from enabling Reset, because they never reach the box.

When the router refuses a line, the box should print the refusal itself, then the prompt, and clear the line. A real router does the same, and the candidate is not penalised with "Command not found." for what is only a typo. routerRefusal parses the current line with the tree for currentPrompt(). An Empty parse gives only a line break. Ambiguous repeats the trimmed line. Incomplete gives its fixed message. Invalid puts a caret under the column where the error is, offset by the width of the prompt. Complete returns nothing, so a command the router reads but the track does not want still answers CommandNotFound. I check for a refusal only after ValidateData and the flagStepsOver test, so accepting a step and finishing the track work as they do now.

I considered printing refusals inside ValidateData, but the terminal only decides what counts as correct, and the console owns the text of the box. Keeping the router messages in the console keeps that split. History records every non-blank line under router matching, trimmed, whether it was accepted or refused, and recalled_ goes back to history_.size() after each Enter. recall stops at the oldest line, and going past the newest gives an empty line. replaceLine cuts the current line off the end of text_ and appends the new one. That works because the current line is always the tail of text_. showHelp writes "?" and the entries: one per line after a space or on an empty line, side by side after a partial word, or "% Unrecognized command" when the list is empty. It then shows the prompt and the line again, without changing the line. When no tree covers the prompt, help and completion degrade quietly.

Other parts have to change too. The fuzz session needs bytes for Up, Down and Tab. The linter should reject a matching value it does not know, warn about prompts no tree covers, and report a step whose expected command the router would not read. If it did not, the step would quietly fall back to word-for-word matching.

Tests should show that "conf t" passes a step expecting "configure terminal" under router matching and fails without it. They should check that "?" under word-for-word matching is still typed as text, and that Up, Down and Tab change nothing when the box is locked. They should cover the exact text for an invalid line, including where the caret falls, and for ambiguous and incomplete lines. History should be walked past both ends. Tab completion should replace only the current line inside text_.